The planner that estimates the cost of a meet-in-the-middle sets plan for the Kruskal–Wallis key problem underprices the shorter side whenever that side is not gathered by sums. Such a side has to be sorted before it can be placed, yet the estimate treats it the same as a side that already comes out in order, so the planner can pick splits that are slower in practice. Separately, the pair-counting lookup walks linearly inside a bucket. That is slow when keys crowd into a few buckets. Both should reflect real work.

In MakeSetsPlan the cost is currently built from plain numbers: `longer` and `shorter` are the max and min of the two sides' `items`, and the shorter one is charged a flat PlaceCost per item. That ignores whether the shorter side is produced by sums. The comment I intend to add states the assumption: a side gathered by sums comes in order by itself, and any other side must be sorted. So a non-bySum shorter side really costs something like n log n. I'll keep references to the Side objects rather than bare counts, choosing by `first.items >= second.items` so ties fall to the first side. For a non-bySum shorter side I add a SortCost term times log2 of its item count, clamping the count to at least 2 so the log never goes to zero or negative for tiny or empty sides. The longer side stays charged ReadCost per item. A new SortCost constant, set at 2.0 and described as per halving of a sorted list, sits next to the other cost constants.

In PairCount, after finding the bucket for `need` through `starts_` and the shift, the code currently steps forward one key at a time while `keys_[i] < need`. If many keys share a bucket, that becomes linear per lookup. A lower_bound over the range from starts_[b] to starts_[b+1] gives the same first index at or above need, but in log time. This relies on starts_ having an entry at b+1 for every reachable bucket, probably a sentinel, which I should confirm. It also relies on need lying at or below high so that b stays in range.

Tests should check that the pair counts are unchanged with heavily clustered keys, and with `need` equal to a bucket boundary or to high. They should also check that a plan whose shorter side is not bySum now costs more than the same plan with a bySum side, and that a shorter side with one or zero items still gives a finite cost.